The grid-painting test for temporary and to-do items proves less than it seems. Its literal colours could match colours the grid paints for other reasons, so the checks that an item is hidden could pass even when it is still drawn. It also never checks that a single-day to-do item disappears when the to-do display switch is off; only the multi-day bar is checked. The test should use colours that nothing else on the grid produces, keep its items away from days that may carry other markings, and check every kind of item it places against the display switches.

Right now TemporaryAndToDoItemsOnTheirDays puts a temporary item on 15 December 2026 with back colour 0x00FFFF. It puts a one-day to-do "電話" on the 16th and a three-day to-do "旅行" from Sunday the 20th. It sets the Notrik back colour to 0xFFCC00 and shows the month from Day(2026, 12, 10). It then samples pixels near each cell's right edge on the entry line, plus the second line for the bar on Sunday and Monday. After clearing kShowTemporary and kShowToDo from view_.displayFlags, it checks that the temporary pixel and the Monday bar pixel no longer carry those colours.

The weakness is in the EXPECT_NE checks. A bright cyan and an amber are the kind of colour that probably appears elsewhere in the default palette, for example in a highlight, a holiday marking or a bar colour. If so, a "not equal" after hiding passes without telling us anything. In the other direction, an "equal" could pass because some other decoration happens to paint the same colour. Literal hex values repeated through the test also make it easy to mistype one. I'll name the two colours once as constants, kTemporaryBack and kToDoBack, and pick muted values, 0x4488CC and 0xCC8844, that are unlikely to be produced by any default decoration.

The dates move too. The 15th and 16th sit close to the shown day, the 10th, and the 20th to 22nd fall in their week and the week right after it. I'm not sure what else the fixture or the defaults mark on those days, so I'd rather move the items later: the temporary item to the 17th, the call to the 18th, and the trip to the 27th through the 29th. The 27th is still a Sunday, so the bar still wraps from the end of one grid row to the start of the next. The ASSERT_GT(monday.top, sunday.top) guard keeps that assumption checked. The "wednesday" probe moves to the 30th, the day after the bar ends, to confirm the bar does not run past its last day. The comment on the trip entry has to change to Sunday 27th to Tuesday 29th.

The real gap is the one-day to-do. The test checks that the call paints kToDoBack, but after the switches are turned off it only checks the bar. A single-day to-do and a bar are probably drawn along different paths, one taking a line in its day and the other spanning days. So hiding one does not prove the other is hidden. I'll add an EXPECT_NE on the call's entry-line pixel after Redraw.

Edge cases: the probe positions are unchanged, right - 4 and entryLine + 2 for single lines, and right - 2 with h0 + h0 / 2 below the entry line for the bar. They should still land inside the painted areas as long as the cells on the new days have the same geometry. Cells in the last week of December might be laid out differently if the grid shows a sixth row. CellOf should handle that, but I'd look at how it computes cells near the grid's end. The cleanup at the end, which clears temporary and due, stays as it is, so later tests see no leftover items.

Nothing outside this test needs to change for this. What the test should pin down afterwards is this: each item paints its own distinct colour on its own day, the bar covers both sides of a row break and stops after its last day, and both the temporary item and both kinds of to-do item disappear when their display switches are cleared.